Replace and Replace All change the text of a coloured source page, but they do not recolour what they change, the way typing does. A replacement can turn a comment into code, code into a comment, or a keyword into a plain word, and the page goes on showing the old colours until those lines are retyped. Replaced lines should look exactly as typing them afresh would make them look. One Undo of a Replace All should bring back both the text and its colours. Recolouring a large Replace All must stay affordable, so its cost needs measuring on a large page.

At present ReplaceSelectedMatch only calls SetSelText with the replacement. ReplaceAllMatches walks the document with document->find and calls insertText on each hit, all inside one edit block. Neither of them tells the control that its text changed. The page colours edited lines through the control's OnEdited handler, which typed keys, edit keys and edit commands fire. A replacement bypasses that handler, so the colouring never hears about it. That is the whole cause.

The fix is to have the search code report its edits through OnEdited, wrapped in CallHandler as the other callers probably do. The report must happen inside the same undo step, so that one Undo restores the old paint along with the text. Replace All already has its edit block. For a single Replace I will open one around SetSelText and the report. I could instead recolour the whole document once after Replace All. That is much costlier on a big page where only a third of the lines change, and it would bypass the existing per-edit path. I could also fire OnEdited for every hit. A line holding several matches would then be coloured several times, and colouring a line costs a good deal more than replacing in it. So I track the current block. When a hit lands in a new block, I report the previous block's span, from its first hit's start to its last hit's end, and I flush the last one after the loop. This relies on colouring moving no text. It also relies on later replacements being further down the document, so a reported span's positions stay valid when the report fires. Those reports then happen within the one edit block. The OnEdited comment in the control's header needs widening to say that Replace fires it, once per line for Replace All.

Edge cases: no hits means no report. A replacement that inserts a comment marker changes how the rest of its line colours, and my per-line span covers that because the handler works on whole lines. A replacement that removes a comment on one line while another line was a comment elsewhere is separate per line. Multi-line effects beyond the lines changed are not a concern for an assembler page.

Tests should use a small assembler page and go through the real Replace dialog, covering both single Replace and Replace All. The cases should cover a comment becoming code, code becoming a comment, and a keyword becoming plain. Each time, every touched line's paint should equal PaintTypedAfresh for its text. For Replace All, one Undo should restore the text and the opened paint exactly and leave nothing more to undo. I will lift the per-line check into a shared helper, ExpectLinesTypedAfresh, so both tests use it.

For cost, I add a benchmark. It runs Replace All of "eax" with "ebx" over a 1 MB coloured page, reopening the page untimed each run. It alternates against the same replacement with OnEdited cleared, recorded with a goal that recolouring stays within 6 times the bare replacement. The estimate in its comment is that colouring a line costs about 4.5 replacements.